The agent skin generators for Daybreak and Nocturne, and probably the meter skins too, each spell out the same INI sections, tray icon sets, battery pictures, sound entries, slider sections, panel style, backdrop framing and preview sheet tiles by hand. The copies already differ in small ways, and any fix to the shared section layout has to be made in several places. I want each skin builder to describe only what makes it distinct, with the shared layout written once. The generated files, INI contents and preview sheets must stay exactly as they are now.

Today buildDaybreak writes every section itself. That covers Volume_Back, Volume_Text, Volume_Meter and Volume_Peak_Meter with its Alpha, Volume_Mute, the Brightness trio, CD_Back, Battery with five keys, DeviceState, PowerState, Icons, Sound, and the three Volumebar sections. The file also keeps its own copies of several helpers: a panelStyle that differs from Nocturne's only in shadow blur and offset (8 and {0,3} here, 6 and {0,2} there), a BatteryPicture enum, kIconSizes with iconSizes, tileOn with a 36×32 margin, and kPreviewWidth and kPreviewHeight of 240×180. Nocturne has the same code with other numbers. This is plain duplication. Nothing about the Daybreak look needs it.

I plan to move the section writers into a shared common_sections header. The builder will then call writeVolumeSections, writeBrightnessSections, writePicture, writeBatterySection, writeStateSection, writeIconsSection, writeSoundSection, writeSliderSections, shippedAbout, addSliderTiles and addTrayTiles. The palette namespaces each get a panelStyle(shadowBlur, shadowOffset) that fills in that family's colours. A Backdrop value holds the wall gradient and tile margin and produces both the tile framing and the 240×180 preview. I considered passing a bundle of per-skin constants into one big "write agent skin" function. I prefer small per-section helpers because the skins really do vary: Daybreak adds a Glass section, brightness reuses the volume strip, and the file names differ. A single monolithic call would need a flag for every one of those differences.

Those differences are where regressions would hide. Brightness must point at the same dial.png that volume wrote, so I pass levelFile in instead of letting the helper write its own file. The peak file name is dial_peak.png, and the slider files are slider_track_filled.bmp and slider_thumb_pressed.bmp, so I pass these as arguments. The DeviceState and PowerState sections previously called writeStrip with false, unlike the popup meters, and the helper has to keep that. Volumebar_back always set Vertical to true for Daybreak. kSlider's last field is true, so the shared writer probably derives Vertical from the geometry, and I need to check that it emits the same value and leaves Nocturne's horizontal slider unchanged. The Glass section stays inline because it is Daybreak-specific.

The battery helper takes drawBattery as a callback and returns labelled images for the sheet. Before, the tile labels were the INI keys (Image_AC and so on), so I must confirm the returned labels match. Tray icons were nine levels plus a mute icon, across sizes 48, 32, 24 and 16, with the icons in each sheet row spaced size+6 apart. addTrayTiles has to keep that layout. The About block had a fixed author, homepage and contact. shippedAbout probably supplies those, and I should check that it does so verbatim.

The meter-skin generator and Nocturne change in the same way, and the palette header now needs art.h for PanelStyle. Other skin builders that still define a local panelStyle or BatteryPicture would clash with the shared ones, so I need to search the project for them.

The test that matters is a golden comparison. Run the generator before and after, then compare every written file byte for byte, the full INI text including key order within sections, and the sheet tile labels and their order. In particular, slider tiles 20 and 75 come before "slider dragging" at 45, and the tray rows come before the preview tile as before.